Resampling a document runs on a single thread, which is slow for large pictures. I want the resize to use several threads while staying predictable. The output must be identical to the bit whatever the thread count. Progress must still reach the sink from the calling thread, with every row of every pass reported once and in order, with or without a mask. The app can then be pumped between reports without ever pumping once per row on every thread. The resample tests should check this sequence exactly, not just count the reports.

Today the MasksAndProgressByMethod test records only a count of reports per method: 100 for nearest and linear, 200 for cubic and 800 for LAR, on a 100 × 100 to 70 × 100 resize. With a mask it also checks that pumps equal that count and that the last report is (100, 99). Those numbers are really whole passes of 100 rows, 1, 1, 2 and 8, and the old check leaves much unchecked. A pass could report rows out of order or twice, or skip some, and still give the right total. That was tolerable while every engine walked rows in a single loop and reported and pumped after each one. Once rows are processed in bands across threads, ordering is exactly what can go wrong.

So I'm recasting each case as a number of passes and building the expected sequence as pairs (100, y) for y from 0 to 99, repeated once per pass. I compare the sink's full report list against it, both without a mask and with one. The unmasked path matters because the white mask is now written in bands too. Its rows must not add a pass or lose one.

Pumps need a looser rule, because with several threads a pump follows each run of reports rather than each report. With the default thread count I can only bound them: at least one per pass and at most 100 per pass. To pin the exact behaviour, I'm forcing a single thread with ParallelRowsThreads from base/parallel_rows.h, scoped to a block so the override ends with it. At one thread the pumps must be exactly 100 per pass and the reports the same sequence. The image must also equal the multithreaded output, since the per-thread bilinear row cache is meant to reproduce BilinearRowSamples to the last bit. An image mismatch there is the first sign of a rounding or caching slip.

I keep the existing mask checks: the white plain mask before this block and the grey edge on row 40 after it. The engines themselves still need a look to confirm that every pass, including the copy passes that go through ReportPass, reports from the calling thread in row order.